Hex digit handling is duplicated across the code. The string-literal escaper has its own lowercase digit table, and the color parser has its own digit-value function. Both should use one shared set of helpers. The output must not change: escapes like \x1f stay lowercase, and bracketed hex colors parse as they do now.

In this file, append_string_literal_body escapes quote and backslash characters. It emits \r for carriage return, and for any other byte below 0x20, or equal to 0x7f, it writes "\x" followed by two characters from a local "0123456789abcdef" table: the high nibble, then the low nibble. The color code elsewhere has a separate hex_digit_value that accepts both cases. I am pulling both into a shared header, text/hex_digits.hpp, in a `text` namespace, so encoding and decoding sit in one place.

Here I replace the two indexed appends with text::append_hex_byte(out, byte). It must keep emitting exactly two lowercase digits, high nibble first, so I'll check its implementation. The "\x" prefix stays at the call site, and the other branches are untouched. A test should check that 0x00, 0x1f and 0x7f become \x00, \x1f and \x7f. It should also show that printable ASCII passes through unchanged and that quote and backslash are still escaped.